When a surface pass moves from the end of one line onto the first point of the next, that link is written at the contour's or tool's feed. It should run at the pick feed given on the line-end element. Moves at different feeds must not be merged into one, so the output keeps the right speed for each.

Today every straight move of a contour is written at ContourFeed(). That is the feed element's d7, else the section command's, else the output feed. EmitStraightMove, its end-zone split, and FlushPendingMove all use it. So a surface pass's link onto the next line cannot carry its own speed. Worse, PendingMoveTakes may fold a link into a collinear pending line move and lose the feed entirely. I'll give the move in R0 its own feed, where 0 means the contour's. It travels with the move into the pending record and back. A pending move at a different feed never takes the new move. Swapping with the pending move then also has to swap the two feeds. So I'm replacing the two SwapWithPendingMove-then-EmitStraightMove pairs with one helper that writes the pending move at its own feed and restores the current one afterwards.

On the surface side, EmitPlacedSurfacePoint sets the move feed only for a linked first point of a line. It is cleared after the point is written and when the command finishes, so it never leaks into later contours. The link feed is taken only when the line-end element has the feed flags and a finite positive d7. A test should pin down that the link is written at the pick feed and the line at the tool's. It should also check that a collinear link and line are not merged, and that the end-zone slowdown uses the link feed.